The validation messages for custom proxy request headers on the server form are hard-coded Chinese string literals. Translators cannot pick them up, so users running the app in another language still get Chinese text when a header name is empty, contains disallowed characters, duplicates another header, and so on. These messages should go through the normal translation system like the rest of the form's user-facing text. The file should also carry the project's SPDX copyright and license header.

Right now `headerProblem()` builds every message with `QStringLiteral`. That covers no headers at all, an empty name, a non-token name, a client-managed header, Authorization while an API key is in use, a duplicate name, a value containing CR or LF, and a missing value on a row with no saved index. Because they are literals, the translation tools never extract them. The rest of `ServerFormModel` is being moved to `tr()` at the same time, in `advancedProblem()` and in `chooseCaFile`'s invalid-certificate message, so this function is the one left behind. Its result also feeds straight into `advancedProblem()` when proxy authentication uses headers.

I'm replacing each literal with `tr(...)` in the `ServerFormModel` context and keeping the Chinese source text as the key, which matches the rest of the codebase. The `.arg(name)` substitutions stay after `tr()`, so placeholders like “%1” keep working inside translated strings. The validation logic is untouched: same checks, same order, the case-insensitive comparison against Authorization, and duplicate detection on the lowercased name. I don't need `QT_TRANSLATE_NOOP` here. That is only needed for strings stored as constants outside a member function, like the unreadable-header constant, which has to go to the log untranslated. These strings are produced on demand inside a member.

The SPDX header goes at the top of the file, like in the sibling files. A test should check that, with no translator installed, each failing case still returns exactly the current Chinese message with the header name substituted. It should also check that valid headers still return an empty string. The translation catalog will need regenerating so these entries appear.